The Retinex smoothing of one scale (rows into a relay picture, then columns back) can only be run as a hidden step of a full Retinex routine on the run's prepared picture. That leaves no way to check it alone against the per-line smoothing. It needs checking now that the column pass is to be done in blocks of neighbouring columns for speed. The scale smoothing should be callable on any float picture, and its result should be pinned as bit-identical to the line form on one and on all threads.

Right now SmoothScale lives in an anonymous namespace and reads the prepared picture, size and work lines from s_rx. It sets up a row pass with RZ_RX_task_gausssmooth from prepared into the relay picture, then a column pass back. The column pass walks one value per cache line. I want RZ_RX_task_gausssmooth to take columns 16 at a time when linestride is not 1, linestep is 1 and in differs from out. It would keep the forward result in the output picture until the backward recursion overwrites it. That is a second arithmetic path, and a test has to prove it matches RZ_RX_gausssmooth exactly. So I'm lifting the body into a public RZ_RX_SmoothScale that takes the picture, relay, width, height, sigma, work lines and work length. It stores them in the task record and keeps the in-run SmoothScale as a thin wrapper. I'm choosing this over a test-only hook on the block helper because it tests the real dispatch, the banding and the threading.

The test uses an odd-sized 37 by 23 picture, so a trailing block has fewer than 16 columns. It fills the picture with LCG values and tries sigma 0.4, 3 and 40, the last far wider than the picture. The reference runs RZ_RX_gausssmooth_hor on each row into a relay, then RZ_RX_gausssmooth down each column with stride w. RZ_RX_SmoothScale must then equal that with the == operator, on 1 thread and on all threads. It needs a launch guard, and work lines of 32 bands times two lines of w + 3 floats. The header should say it uses the Retinex task record and must not run while a routine runs.